The "关 闭" close button inside the list panel of the main form does not respond to mouse clicks. Its click never arrives, so users cannot close the window with it. Clicking empty space in the client area must still drag the form, and the border areas must still show resize cursors. Both close buttons should also show the hand pointer cursor on hover, as the form intends. The fix should keep the frameless window's move and resize behaviour while making every control in the client area reachable by the pointer.

Right now the constructor makes the `controls_` child of the "Client" overlay pass-through. The intent is that clicks missing every control drop to the background, and the background `rzSeparator1_` has the press and motion handlers that start a drag or resize and pick a border cursor. The catch is how GDK targets input. With the controls overlay marked pass-through, GDK does not find a window for controls nested deeper, inside the list panel. So the "关 闭" button there never gets a pointer press, and the click is lost.

I'll drop the pass-through and let the controls overlay take input over the whole client area. Clicks that hit no control then land on the overlay side rather than on `rzSeparator1_`. To keep the drag surface working, I'll attach the same press and motion masks and the same `RzSeparator1MouseDown` and `RzSeparator1MouseMove` handlers to the `client` overlay as well as to `rzSeparator1_`. A loop over both widgets does this without repeating the three calls. I prefer this to a custom input shape or hit-testing in the overlay's get-child-position logic. It keeps the existing handlers as the single place for border hit testing.

Once events can come from more than one widget, the motion handler can no longer set the cursor on `rzSeparator1_->get_window()`. The pointer may be over the overlay's window, and a cursor set on the background would not show. I'll set it on `event->window`, the window the event was delivered to, and guard against a null one. `BorderHitTest` still takes the event's x and y against the form's allocated size. That is only right if the window the event arrives on starts at the form's origin. It probably does, since the client area seems to fill the form, but I need to confirm this for the overlay's window, and also for motion events that bubble up from a child control with their own window.

Setting cursors on whatever window gets the motion has a side effect. The close buttons' event windows could end up with a border or default cursor. So on realize, for both `buttonClose_` and `speedButton1_`, I'll set the "pointer" cursor on the button's event window when it exists. Realize is the earliest point where that window is there. The small cleanup in `WMDownloadUpdate`, showing the three info panels in a loop, does not change behaviour.

For testing, the essential check is that a pointer click on the "关 闭" button in the list panel now reaches `ButtonCloseClick`. Next, a press on empty client area still starts the move, and pressing near the edges still resizes, with the matching cursor shown during motion. Hovering either close button should give the hand cursor. Clicks on the other controls must still reach them and must not also start a drag.